The main-window test fixture has three rough edges. Tests that send key presses have to activate the window themselves first, or the keys can go nowhere. Checks on a folder's contents compare QStringLists, so a failure message does not show clearly which files were there, and system entries such as a named pipe may not be listed. Every "open this dialog, edit it, confirm or cancel" step is written out twice: once to set the dialog hook and once to call the command. The fixture should handle each of these so the tests are shorter and their failures easier to read.

Right now the fixture opens the window, waits until it is exposed and has painted at least once, and stops there. A keyboard test such as the F7 parameters test then has to call activateWindow and wait for qWaitForWindowActive on its own. Any test that leaves this out is fragile. I'll move the activation and the wait into the fixture right after the first paint. Every test then starts with a focused window, and the test that had the extra lines can drop them.

Entries returns a QStringList built with AllEntries, Hidden and NoDotAndDotDot. The saving test places a fifo named pipe.png in the folder. On Linux, QDir leaves such special files out unless QDir::System is in the filter, so I'll add that flag. I'll also return the names joined by spaces as a std::string, because gtest prints a plain string in full on a mismatch. The caller then writes out its expected names directly, "pipe.png" and "plain.txt", instead of reading them from the folder at the start. Its later comparisons must join the sorted expected list the same way.

The dialog pattern is to assign Press<Dialog>(ok, edit) to wnd->Hooks().runDialog and then call a CMainWnd slot. I'll put this in a template, Answer, that takes a member-function pointer, the ok flag and the optional edit. Compute and FitTheWindow are rewritten to call it. The settings and legend steps in the saving tests move to it as well. Tests that need the real exec loop still set the hook themselves, because they go through the modal loop and not through Press. The tests should still show that Esc changes nothing, that a refused field keeps the dialog open, and that the folder listing matches exactly, the fifo included.